The remote-control view's pointer aid time-out keeps ticking even when no aid is on screen. It should only run while an aid is actually visible, and stop once the aid is hidden. An aid that reappears without a pointer move, such as a marked rectangle from the layout guide or a click on the remote image, should still disappear after the usual time-out. An aid switched on before the pointer has ever moved should stay up, as it does today.

The aid disappears a fixed interval, RemoteControl::LoseAidInterval, after the last pointer move, driven by the loseAid timer. As far as I can tell, that timer is probably left running after it hides the aid, so it keeps waking up with nothing to do. Paths that show an aid without a move, PositionFixedGuide and RemoteImage_MouseDown, probably depend on the timer already running, or leave it running until something else stops it. I need to confirm both against the current code.

I want the timer to be armed exactly while an aid is visible. Its handler hides the aid and disables itself. Every place that makes the aid visible arms it. The case to keep is ShowPointer_Click(true) before any move: that has always left the aid up with no time-out, so turning the aid on must not start the timer by itself. Only a move, a fixed guide or a click should. I prefer arming at the points where the aid becomes visible over polling visibility inside a free-running timer, because polling is the idle wake-up I am trying to remove.

The test uses the fake clock. It checks that the timer is off after ShowPointer_Click and on after the first move. After one interval, the aid is hidden and the timer disabled, and a further 60000 ms produces no second fire, so fireCount stays at 1. Then a fixed guide built from editor ButtonLocations, and separately a left mouse-down, each show the aid with the timer armed, and each is hidden with the timer off after one interval.